Loading a component from VRML ignores whatever the caller has configured on the loader. It finds files through a process-wide registry root and a shared factory. Parse problems go straight to the console. A failure can escape as a thrown string, so the command-line tool has to redirect stdout and catch messages around every load. Saves already report through a sink the caller chooses. Component loads should work the same way: use the caller's registry and diagnostics, name the file each report concerns, and return null on failure instead of throwing. This lets several sessions or tests load side by side without touching global state.

Today `loadComponent` builds an `OvRegistryLoader` with only the vrml format, so it resolves names against whatever global root was last set. It then checks the `.i` companion file against `OvRegistry::Default()`, takes the singleton from `ComponentFactory::getFactory()`, and wraps the work in a `GeometryScope` on that singleton. The `V2L_Loader` is never given a diagnostics target, so whatever it reports goes wherever its default sends it. The session code shows the consequences: it sets a global root with `OvRegistryLoader::SetRoot`, swaps `std::cout` onto `std::cerr` with `ConsoleToStderr`, and catches `const char*` around world loads. The saves in this file use the caller's sink, but the load path is still wired to globals.

The cause is that the whole load pipeline reaches for process-wide state: registry root, factory, console. So I want the load to carry its own context. I'll keep calling `ComponentFactory::init(db, nullptr)` first, then run the body inside `runLoad<OvComponent*>(nullptr, maxSubcomponents, ...)`. Inside the body, `load()` gives the context's registry and diagnostics. I expect `runLoad` to set up a per-load context from the loader's diagnostics and registry, and to turn an escaping failure into the `nullptr` fallback. That is the part that lets the session drop its try/catch. I still need to confirm how `runLoad` handles exceptions and what `maxSubcomponents` bounds before relying on either.

Inside the body, the registry lookup uses `load().registry()`, and the containment check on the `.i` path uses that same registry instead of the default one. The lookup and the "stays inside the root" check then agree on which root applies. I give the V2L loader `load().diagnostics()`, and I open a `LoadContext::FileScope` for the path just before reading, so parser reports carry the file name. Creation goes through `ComponentFactory::createComponent(load(), *last)` rather than the singleton's member, so geometry state belongs to this load and not to a scope on the shared factory.

I considered just calling `SetRoot` and swapping the console buffer inside the loader. That only moves the global mutation around; two loaders with different roots would still fight over it. Passing the context explicitly is the same approach the world loader needs in `loadWorldFile`, so both loaders end up consistent.

The per-class `setDiagnosticSink`, `diagnosticSink()` and the `ConsoleSink` default member go away from both the component and world loader headers. The saves here switch to `diagnostics()`, which probably comes from the common base now. Callers have to change with this: the tests, the converter and `Session::loadWorld` now set diagnostics on each loader, and `Session::loadWorld` sets the registry too. `Session` keeps its own `OvRegistry` built from the root it computes, and a sink that records reports, counts errors and only echoes to stderr when shown. The world loader's path-name warning also moves onto the shared report form, with a new code and the full folder path. Edge cases stay as they are: a null `componentName`, an unregistered name, a `.i` path outside the registry, a failed open, a parse failure and an empty node list all still yield null. The last parsed node is still the one turned into a component.

A test should load a component under a registry root that differs from any global setting and check that it resolves there. It should feed a malformed `.i` file and check that the error lands in the caller's sink, tagged with that file's path, with nothing written to the console. It should also cover a failing load returning null rather than throwing. Running two loaders with different roots back to back would show that no state leaks between them.